The campaign screen recomputes its whole view at every day of the campaign, and part of that work is needlessly costly: for each of the 51 states it makes a fresh copy of the supporting-party string just to compare it. I also need a cheap way to ask which action buttons the current candidate may use, without building the whole view or touching the poll totals that the full computation stores in the candidates.

Right now ComputeCampaignView copies GetStateCurrentlySupporting(i) into a QString for every state and compares it with PartyDemocratic and PartyRepublican as whole strings. I'll make the getter return a const reference into the table. Its fallback for a missing state then can't be a temporary, so it becomes a function-local static " ". In the loop I'll take a reference, pull out the one character when the string has length 1, and compare it with the front of each party constant. Anything else, including the blank fallback or an odd length, matches neither party's front and counts as undecided, as a non-matching string does now. This assumes the party constants are single characters, which I still need to confirm. If one is longer, comparing only its front would miscount.

For the buttons, I'll add a function that takes a const GameState. It picks the candidate whose turn it is from Clock.GetCandidateTurn() and passes treasury and health to ButtonsFor. That needs a const overload of CandidateOfTurn. ComputeCampaignView will call the new function, so the two can't drift. The candidate it picks is probably the same one the view already uses for its caption. Tests should pin the per-state colours and tallies for D, R and blank states, and the " " returned for an invalid index. They should also check that the new function returns the same buttons as the full view without changing either candidate's ElectoralVotes or PopularVotes.